When an external program run by an add-in command sets a status-bar text on the office document, the text vanishes as soon as that program exits. The last status message should stay on the document's status line after the program has finished, so the user can still read it.

Today FrameOffers, the XInstanceProvider on the office side of the bridge, hands out only two things. Under "StarOffice.ComponentContext" it gives the component context, and under the one-time names it gives the offered frames. So the program builds its status indicators itself, from the frame's XStatusIndicatorFactory. Those indicators belong to the program's process, and LoStatusLine's destructor clears them. When the process ends, the text goes with it.

The fix is for the office side to own the indicators. FrameOffers keeps one HeldStatusLines object for its whole lifetime, created in the constructor, and returns it under "StatusLines". I return it before taking the mutex because it never changes, the same way the context is returned. The client looks it up and asks it, as an XSingleServiceFactory, for an indicator per frame. When it gets one, it does not clear on destruction. When the office offers no "StatusLines" lookup or it fails, the client falls back to its own indicators.

A test should check two things. Asking for "StatusLines" twice gives the same object. After the client goes away, the held indicator still shows its text.